The date boxes in the works schedule ("Cronoprogramma") do not behave like the rest of the program's date boxes. This covers the phase dialog's start and end dates, the window's start-of-works date and the import dialog's start date. Today they are plain spin-style date editors with a fixed dd/MM/yyyy mask. A user cannot select the box and type "11/3/24", "12 marzo 2024", "14.03.2024" or just "18/3" the way they can elsewhere. They should accept every form the program's date reader takes and read the date when the box is left. Anything that is not a date should be reported as "Data "…" errata", and the box should keep its previous date.

Right now NewDateEdit builds a QDateEdit with the display format "dd/MM/yyyy" and a calendar popup. The import dialog builds its own QDateEdit with the same format. QDateEdit edits section by section against that mask. Selecting the whole text and typing a free-form date like "Mer 13/03/2024" or "12 marzo 2024" simply does not parse. So the schedule ignores the program's shared date reader and its display form, and the dates a user can type here differ from those in every other box.

I will not tune QDateEdit with more formats or a validator. Its section model cannot take month names, two-digit years or a missing year. Instead I will use a dedicated ScheduleDateEdit, declared in sitecosts/scheduledateedit.h. It keeps a date() the dialogs read, shows text in the program's date format, and reads the typed text with the shared parser when editing ends. The existing wiring connects dateChanged and editingFinished. The phase dialog uses these to reset LabelInizio/LabelFine and to run Calculate(false), and the main window uses them to refresh the calendar and mark the document edited. The new class should expose signals with those same names, so that wiring only needs the member-pointer type changed from QDateEdit to ScheduleDateEdit. The display-format and calendar-popup setup in NewDateEdit goes away, because the class owns how it shows and reads dates. The QDateEdit include and forward declaration also go. The header's member types change for DateInizio, DateFine and DateInizioLavori.

For edge cases, a date without a year should take the current year, which is the fixed system date in tests. Day-month order should follow the program's DayMonthYearOrder setting. If the text does not parse, for example "45/13", the box shows one error message ending in "Data "45/13" errata". It then restores both its previous date and its formatted text, and must not emit dateChanged. Otherwise the label reset or recalculation would act on a bad value. A valid date should be displayed back in canonical form, so "11/3/24" shows as the formatted date for 11/03/2024.

Every place that creates or stores these boxes has to move over. That means NewDateEdit, the TFormCronoPdati and TFormCronoP connections, and the TFormCronoPImporta construction in the other source file. Anything else that refers to them as QDateEdit, such as setDate calls or findChild lookups by type, probably still needs a look to confirm it compiles and behaves the same.

A test should drive the phase dialog the way a user does: select all, type keys, press Return. For each accepted form it should check date(), the displayed text, and that leaving the start box recomputes DateFine as eight working days on. It should then type "45/13" and check that exactly one error appears and the box keeps 18/03/2024. Finally it should check that confirming the dialog writes that start into the phase grid. The fixture should force day-month order and restore the setting afterwards.